Several palette commands do nothing on their own today. New, Open, the browser previews and the three external-program items only run if some outside hook has been set. The docking toggle only flips its checkmarks. User tag groups never load, so the shipped groups are never installed on a first start and the option dialog cannot refresh them.

The palette should carry out all of these itself. Docking should hold the window to a full-width strip at the top of the screen. Undocking should put the window back where it was. A palette that was docked when it closed should start docked again.

Right now TMainForm routes the file buttons and menu items through optional callbacks: onFileNew, onFileOpen, onPreview and onRunProgram, each guarded by an "if set" check. MenuToolAppBarClick calls onAppBarToggle and then copies settings_.AppBar into the two checkmarks. The constructor comment says docking happens "through onAppBarToggle", and FormClose leaves undocking to "the application-bar part". After the button tag list is loaded, the constructor says user tags "come with their own part". The option dialog's reload hook is an empty lambda with a note that it gets wired when the palette loads user tags. So a whole layer of behaviour hangs off hooks, and as far as I can tell nothing fills them in.

I'll let the palette own these parts directly instead of adding more hooks. The backend gains a dockStrip() and a programStarter(), and the X11 backend has to supply both. The palette then gets three new members. One is an app-bar object built on the dock strip. Another is a launcher built on the program starter, settings_.ExtList and the target's launched files, and it reports problems through a tell() helper. The last is a file-choosing function that shows the open dialog. The point is that the dock state and settings_.AppBar stay in one place, so the checkmarks reflect what really happened rather than what a hook claims. ShowVerInfo also needs the program starter passed in. The option dialog's reload hook can now call palette.LoadUserTag().

For docking, I set the strip once in the constructor: origin 0,0, the primary screen's width, and paletteHeight_ tall. DockAppBar passes winId() and the current geometry to the app bar. Any outcome other than Docked (refused, no answer, window gone) sets AppBar to false and shows "アプリケーションバーの登録に失敗しました。", and the palette stays as it was. On success the window takes the strip's size as a fixed size. moveEvent and resizeEvent then call holdAtStrip, which runs the geometry through constrain and undoes moves and resizes that come from elsewhere.

UndockAppBar treats every outcome alike. NoAnswer leaves the window manager to show the window when it gets to it. WindowGone happens during close, when the strip went with the window. In all cases it restores the undocked size limits: minimum width, no maximum width, and the fixed height. I'll move that sizing into one helper the constructor uses as well. When the user undocks from the menu, I pump the event loop and restore the saved client geometry, not the frame, because the frame the window manager gives back may not be known yet. Height stays fixed. FormClose undocks after the settings are saved.

Starting docked is the awkward case. The window manager treats a window as a bar only when it is mapped, and Qt creates the native window anew on first show. So docking in the constructor would apply to the wrong window. Instead I set a flag from settings_.AppBar. When the event filter sees the window handle become exposed, it docks on a zero-delay timer. User tags need no such wait: the constructor installs the shipped groups from the exe folder's html5 directory, telling the user only if that fails, then loads the user tags. A missing group list means empty menus and pages, so no groups are left behind that would insert nothing. Open remembers the chosen folder for the next use of the dialog.

Tests should check the following. Toggling docks with the window's id and the screen-wide strip, the geometry matches the strip, both checkmarks are set, and the hotkey is registered once more. External moves and resizes snap back. Toggling again restores the earlier geometry, lets the width change freely, and registers the hotkey again. A refused dock shows the message and leaves the width alone. With AppBar=1 and another bar reserved at the top, the palette docks below that bar once it shows, and closing undocks exactly once.